The FormModel test class is part of a suite-wide trim. Some of its checks look redundant or cost more upkeep than they return. Two of them look like candidates: the check on the recall menu captions before settings load, and the "Exit without Saving Settings" check. The class should keep only tests that each cover distinct behaviour, so failures stay meaningful and the suite stays readable.

Two FormModel slots sit beside the rest. recallItemsBeforeLoading asserts that mnuFileLast[0] reads "Last" and items 1 to 9 are empty before Form_Load. exitWithoutSaving triggers mnuFileExitNoSave and expects only "end" from the host and NoSaveOnExit set. It then calls Form_Unload and expects the settings store to stay empty. startUp already covers the recall items after loading: with nothing stored, they are hidden. The captions before loading are an intermediate state that users never see, so that test pins detail rather than behaviour. The same trim runs through the Reliability, NativeFileSystem and Paths tests, where the four Paths add cases fold into one data-driven test.

Dropping exitWithoutSaving is the riskier cut. NoSaveOnExit decides whether Form_Unload writes anything, and exitStoresSettings asserts the host calls and that the flag stays false on a normal exit. Before I drop it, I still need to look for other tests that exercise the no-save path. If none exist, that guarantee goes untested, and I should accept it knowingly. The private slots list has to lose both declarations along with the bodies. The remaining tests should still build and pass with nothing else touched. menuOrder, startUp and exitStoresSettings keep their assertions as they are.